Edits to a category whose save failed, such as a full disk, are lost when the category is then renamed. The renamed category comes back as its file last had it, with the old puzzles, old enabled state and no pending change. Renaming should keep the in-memory puzzles, enabled flag and "changed" status so that the next save tries again.

Today `CCategories::RenameAt` renames the file, calls `Load(sNewName)` to build a fresh category from the renamed file, and then drops the old entry from `categories_` and `keys_` and appends the new one. That reload is the problem. When a save failed earlier, the file still holds the previous puzzles, so the reloaded category quietly discards the unsaved phrases and the enabled flag. It also comes back unchanged, so nothing would retry the save. A rename needs no disk space, so it can succeed right after a save failed for lack of room.

I will keep the reload, since it confirms the file under its new name, and then copy the old category's phrases, enabled flag and changed flag onto the new object before erasing the old one. I do this only when neither old nor renamed is `Unreadable()`, because copying into or out of an unreadable category makes no sense. The header comment needs to describe this.

The test makes `SavePhrases` fail with ENOSPC at the write step and then renames Films to Movies. It checks that Movies keeps the edited phrases and the disabled state and still reports `CategoryChanged()`, and that Movies.pz still holds the old content, because the file is only renamed.